Today `--trace FILE` on the link commands opens the file on the spot and writes frames as they go. It bypasses the file layer that every other output uses, so tests need a real temporary folder. Several mistakes go unnoticed until the radio has been driven: a trace aimed at the input or at the output, an output that is a directory, a full disk. I want every output checked before the radio is touched and written through the same path. A failed write must never count as success. `-` should mean stdout, with the result lines moved to stderr.

Right now `prepareJob` takes an `std::ofstream&`, opens the `--trace` path with truncation as soon as the arguments are parsed, and points `job.trace` at that stream. If the open fails it returns `kExitBadInput` with "cannot write the trace:" and `strerror(errno)`. Everything after that streams straight to disk. The read output, by contrast, probably goes through the files abstraction the command context holds. So the two outputs of one command have different error wording, different timing and different test seams. The current trace test has to create a `test::TempFolder` and read the file back from disk.

I'll gather the trace in memory instead. A small `TracedJob` holds the `LinkJob`, an `std::ostringstream` that `job.trace` points at, and the trace path, which stays empty without `--trace`. After the command finishes, the trace is written once through the same files interface as the image. An alternative would be to keep the `ofstream` and just improve its message. That still leaves the trace outside the fake, still opens the file before we know the run is worth it, and makes it hard to treat `-` as stdout. A trace is small enough that holding it in memory costs nothing that matters. The test should pin down that `files.writes` is exactly 1 for a traced write with `--verify`. It should also check that the captured content still has every TX frame and the RX echoes, with two fewer received lines than sent.

Before the radio is touched, I'll collect the command's outputs with `outputsOf`: the file operand when the command writes one, plus the trace. Each output is then vetted. The files layer may refuse a path, for example a missing folder or a directory. A trace equal to the input is refused with "it is the input", and a trace equal to the output with "it is also the output". That covers `-` for both, which would otherwise interleave two streams on stdout. All of these use the shared "PATH: The file was not saved: REASON" form and exit with `kExitBadInput`. The fake will need a way to refuse outputs up front and to fail writes at the end, so that helper in the test support code has to grow too.

The delicate part is the end of a run. If the radio succeeded but an output write fails, the result line ("Write Data OK" / "Read Data OK") still prints, because it is true. The reason goes to stderr and the exit code becomes `kExitBadInput`. If the output image itself fails to save, the success line is not printed. If the link failed, its port message comes first, the trace-write failure follows it, and `kExitLinkFailure` is kept, since the link failure is the more important fact. Each output is written independently. A failed `full.rdat` must not stop `ok.txt` from being saved, because the trace is exactly what someone wants when something went wrong.

When any output is `-`, stdout has to carry that output alone. So the result lines move to stderr, and stdout stays empty apart from the data. For `read -` the bytes land in the fake under "-". For `write --trace -` the trace goes there and still contains the program frame in hex.

The tests cover the up-front refusals in the bad-arguments table, the four end-of-run combinations with exact stdout, stderr and exit codes, and the stdout-redirection case. I also need to check the help text for `--trace`, which should now mention "- for stdout". The includes shift: `<fstream>`, `<cerrno>` and `<cstring>` go, and `<sstream>` and `<vector>` come in.